The TEF data module can only print receipts and run the communication test. There is no way to run the other SiTef functions from it: cancellation, reprint, pre-authorisation and its capture, and the administrative menu. These operations need both the client library and the operator. Some of them, such as a reprint, must reuse the document number drawn last instead of using up a new one. Today the sequence file can only be read by advancing it. The module needs to support these functions so that the station can cancel or reprint without leaving the normal flow.

Today TDM_TEF keeps only a reference to TOperadorTEF, which it uses to show and close the wait box while printing. ProximaSequencia does three things in one step. It loads tef_sequencia.ini, or falls back to "000" when the file does not exist. It parses the number and adds one. Then it writes the result back. The function code for the communication test is a private constant, FuncaoTesteComunicacao = 111, inside the anonymous namespace of this file.

I am adding the administrative functions to the module, and they need more than the operator. They call IniciaFuncaoSiTefInterativo and run the command loop, so the module also has to reach the library. The header already has TAmbienteTEF, which bundles TBibliotecaSiTef and TOperadorTEF. I will hold that struct instead of adding a second reference next to FOperador. It is the same shape that TestaComunicacaoTEF and the command loop already take, so one object can be handed straight through. ImprimeCupomTEF then takes a local Operador reference from FAmbiente, and its clean-up lambda captures that reference. This is fine because the lambda never outlives the function. Every place that constructs TDM_TEF has to pass an ambiente now, and that ambiente must outlive the module because the module only keeps a reference. I still need to check those construction sites.

For the document number, I will split reading from advancing. SequenciaAtual does the load-or-default and the parse, then returns the value and writes nothing. ProximaSequencia adds one to that value and saves it. Keeping a single read path means both functions share the same parsing and the same failure when the file holds anything other than one decimal number. A reprint that reuses the current number must never touch the file. The header will say the result is 0 before the first draw, which matches the "000" fallback.

The write now builds a TNStringList from a one-element QStringList instead of calling SetText on the loaded list. I need to confirm that TNStringList has that constructor and that SaveToFile still raises EErroGravacao when the write fails, as the header promises. The communication-test code moves into a shared FuncoesSiTef.h as FuncaoSiTef::TesteComunicacao. That way the test and the callers of the new functions name SiTef function codes from one place. That header must keep the value at 111, because the comment on TestaComunicacaoTEF still says function 111.

There are a few edge cases. With no sequence file, SequenciaAtual returns 0 and must not create the file. A malformed file must stay untouched by both functions. ProximaSequencia must still log and return the new number.

Tests should cover these points:
- Without the file, SequenciaAtual gives 0 and leaves the directory unchanged.
- After ProximaSequencia returns n, SequenciaAtual returns n, and repeated calls to it do not change the file.
- A file with garbage in it raises an error and keeps its content.
- The communication test still starts the library with function 111.
- Receipt printing still closes the wait box and ends the printer's TEF mode on every exit path after the constructor change.